The byte-for-byte test of the draw memos misses inputs that real screens vary. It never changes the style's circle tessellation tolerance, the library's global font scale or a window's font scale. It never clips so that only part of a multi-line text is culled. It never draws on a real window's own list, never uses a second font from the same atlas, and never lets two lists in different states take turns, through separate memos or one shared memo. A kept copy that goes stale in any of these cases would ship unnoticed. Cover them all.

Today the test builds two standalone ImDrawLists from the shared data for each scripted frame. It draws every shape into one with the library's calls and into the other through a DrawMemo, then compares the bytes. A frame can vary the offset, colour, anti-aliasing, padding, the vertex offset, the clip rectangle and the glyph offset of a rebuilt atlas. Everything else stays at its defaults. Text always uses Fonts[0], the circle tolerance is never touched, font scales stay at 1, and no real window is ever involved.

Several of the keys a memo relies on are therefore never exercised. The list stamp folds in CircleSegmentMaxError, which comes from the style's CircleTessellationMaxError at NewFrame, so a frame must change it before the frame begins. FontGlobalScale must also be set before the frame. A window's font scale can only be set inside a window, through SetWindowFontScale. I am adding CircleError, GlobalScale, WindowScale and Font fields to Frame, plus a small ApplyBeforeFrame helper for the settings that must land before NewFrame. Setting them in the fixture, rather than through special-case shapes, keeps every shape under every variation. Each new setting is scripted as change, repeat, then back to the plain frame or on to the next setting, so a memo must refresh, then serve a copy, then refresh again.

Partial clipping needs care. "two\nlines" has a second line that a tighter clip can cull while the first still draws. A clip of (200, 315) should do that, and going back to the unclipped frame checks that the clip alone invalidates the copy. The existing expectation treats any set ClipMax as culling every text from kFirstText + 2 onward. That is only true of the narrow clip, so the below_clip condition now also requires ClipMax.x < 200.

The second test needs a real window, because the font-push shortcut (FontPushChangesNothing) and the window's own list behave differently from a loose list. I load a second font into the atlas through the font cache. GetCachedFont with the bold embedded font at 21 px alongside the text font at 15 px should give Fonts.Size == 2 after one frame, and I assert that. Text in Fonts[1] then runs the path where the push is skipped or not. Two windows, "library" and "memoised", draw the same shapes. A second loose list with anti-aliasing off and different padding is drawn in turn with each window's list. Every shape goes through its own memo per list and also through one memo shared by both lists. The shared memo keeps flipping between list states, so it must rebuild every time and never serve a copy for the wrong state. The per-list memos should serve copies from the second frame on.

The script varies the font, the window and global scale together, and a sub-pixel move. It ends on the first frame again. Both windows' lists and both second lists are compared with ExpectSameLists.

Byte equality alone would also pass if nothing were ever kept. So the test asserts that own[kFirstText] and second[kFirstText] are still Valid at the end, which means copies existed to be served. The stamp state now lives in gDrawMemoStamps rather than in function statics, which probably lets tests reach it, but these tests only need the memos themselves.